The workbook reader (both .xls and .xlsx) takes numbers from the file at face value. A sheet named "Test -3" or "Test 1e20", an "Area Coefficient 2.5" column, or a test number cell holding a huge or fractional value all go through plain double-to-integer casts, some of them undefined. A forged sheet header can also declare a row and column count large enough to make the reader allocate gigabytes. Such files should be rejected as damaged, or the bad values ignored, rather than crashing, exhausting memory or silently matching the wrong test.

Today the workbook code turns file numbers into integers with bare static_casts. TestNumber casts ParseDouble of the sheet name's tail to int. TakeSheetValues compares static_cast<int>(first->value) against the test. The area coefficient index is cast straight to std::size_t. A negative, huge or NaN double makes those casts undefined, the cast of a negative coefficient index to size_t included. A fractional value like 4.7 quietly truncates to 4 and matches test 4's row. In ParseXls the declared rows and cols go directly into resize, and in ParseXlsx a cell reference such as column 16384 on every row grows the row vectors, so a small file can claim a huge grid.

The other files now provide WholeNumber, which returns -1 for negative, NaN or non-whole input and clamps anything above 2^31 - 1. I use it everywhere here, not a local bounds check. That keeps the rule the same across the text readers and the workbooks. For TestNumber that means an unparsable or odd sheet name gives -1, not garbage. In WorkbookCurves I then skip TakeSheetValues when the test is negative, so a curve with a bad name just gets no inputs or results metadata. Otherwise a -1 could meet a cell that also mapped to -1. That could happen in TakeSheetValues itself, since the row check compares WholeNumber(first->value) with the test and a negative, NaN or fractional cell also gives -1. So it is cleaner not to scan at all. For the coefficient index, k becomes a signed long so that the existing 1..9 check actually rejects -1, and only then is it converted to size_t for the resize and store.

For the sizes I add one limit, kMaxCells, of 8 million cells per sheet. A real test sheet of 40000 rows by 100 columns is 4 million cells, so this leaves headroom while still bounding memory. In ParseXls I check rows times cols in 64-bit before resizing, so the product cannot overflow. The failure message names the sheet and the declared dimensions. In ParseXlsx there is no declared size to check up front. Instead I keep a running count of cells added by resizes on the current sheet and fail once it passes the limit. Counting only the growth, not every c element, matches what actually gets allocated. The existing col > 16384 skip still caps a single row, and the new count caps the sum over rows. I also need to confirm that std::uint64_t is declared in this file and that WholeNumber's header is included; probably both already are, but they need a look.

There are edge cases to watch. A sheet named "Test 0" yields 0, which is non-negative, so it is still looked up. That is the same as before. "Test" with nothing after it parses to whatever ParseDouble returns for empty input, probably 0, and that is unchanged. The clamp to 2147483647 then goes through static_cast<int> in TestNumber, and that value fits in int.

I want tests for several cases. An .xls whose sheet header declares dimensions past the limit must come back Damaged, with the message naming the sheet. An .xlsx with many rows each referencing a far column must also fail and not allocate. A sheet named "Test -3" or "Test 2.5" must still yield its curve but carry no inputs metadata. An "Area Coefficient 0", "-1" or "1.5" column must be ignored while "Area Coefficient 3" still fills the third slot. A results row whose first cell is 4.5 must not match test 4.